The start-up tests read the real system clock, so they cannot check the start-up panels reliably. Start-up on month ends, 29 February or a year boundary is therefore never exercised. Tests need to fix "now" to a chosen moment and check that every day control and the first panel agree with it.

When a comparison of Qt dates, times or strings fails, the message is hard to read.

Today the start-up test compares the form against QDate::currentDate(), so it depends on the real day. It cannot check the exact time, and it checks TodayMoment only against CurrentMoment, which would miss a bug both share. A race around midnight could also flip it. The form probably reads the time through a replaceable now source, which the new Clock.h header exposes as SetNowSource. I give the fixture a small SetNow helper that captures a QDateTime and returns it from the source. TearDown resets the source with an empty function so later tests get the real clock back. The fixture is preferable to overriding the source in each test, because the reset cannot then be forgotten.

The month-end cases matter because the day list has to hold daysInMonth entries before the current day is selected. 31 January, leap days and 31 December are where a stale list would clamp or shift the day. Tests should check the picker, the three combos, the calendar, CurrentMoment, TodayMoment and the status panel on each such day. I also add PrintTo overloads for QString, QDate and QTime so that failures print readable values.